The email notification feature can send through a JSON mail service, but that service's HTTPS URL and its no-reply sender address are fixed built-in values. Users have no way to point notifications at a different service or sender. Both should become stored settings that persist with the rest. When a setting is left empty, the built-in value should still be used.

Today TSettings::VisitKeys visits the SMTP keys (SmtpHost, SmtpUser, SmtpPass, SmtpAuto, SmtpConn) and then ThousandSeparator. TSettingsValues::GetEmailSettings copies those SMTP fields into TEmailSettings. Nothing carries a mail service URL or sender, so the mailer can only use its built-ins. I'll add MailServiceUrl and MailServiceFrom to TSettingsValues as plain strings. I'll visit them with V.Text right after SmtpConn, with an empty default. GetEmailSettings will pass them on as ServiceUrl and ServiceFrom. I keep them Base64-encoded, the same form as the built-in values they replace, so the mailer can swap one for the other without a second decoding path. Empty means "use the built-in". That needs no separate flag and matches the other text settings. The mailer code that reads ServiceUrl and ServiceFrom still needs a look to make sure it falls back on an empty string.

In the settings test, a fresh database should store both keys as "NULL", the same as the other empty text keys such as SmtpHost. The total row count goes from 102 to 104, and the Expected table grows by the two entries so its size still matches. The reload check then confirms that the two new fields round-trip through equality. That probably means the TSettingsValues comparison needs to cover them too, which still needs checking.